The benchmark program reads and writes the same settings file as every other run of the build, including the cloud connection settings. When two runs go at once, they can overwrite each other's settings. Each run should keep its settings to itself, and nothing should be left behind afterwards.

Right now the benchmark's main() sets the offscreen platform and the Brazilian Portuguese locale, creates the QApplication, and then hands control to Google Benchmark. Settings go wherever the application normally keeps tessaly.ini, and that includes the cloud's connection. Benchmarks that open the cloud, which now goes through a CloudThread and opens a named connection, probably write that section. Two runs of one build at once would then share and clobber the same file.

My plan is to give each run its own folder with a QTemporaryDir and point tessaly::Settings::useFile at a tessaly.ini inside it. This happens after the QApplication exists and before benchmark::Initialize, so every benchmark sees it. The folder cleans itself up when main returns. If the temporary dir is not valid, I return 1 rather than fall back to the shared file. I still need to check that nothing reads Settings before useFile is called, and that code run by the benchmarks doesn't cache a path elsewhere. A test should confirm that two concurrent runs leave each other's settings untouched.